Today the 8-bit path always white-balances through a per-sample table lookup. The 16-bit path instead checks whether each channel's table matches an integer multiply and, if so, balances in integer vectors. 8-bit frames should get the same treatment wherever a table has an exact integer form and the CPU has a kernel for it. The kernel levels are now picked by timing them, so that timing should happen when the camera opens, not stall the first frame.

In rebuildLocked, the white-balance branch builds three tables with BuildWbLut8 or BuildWbLut16. Only in the 16-bit arm does it search each table for an integer form with FindWbInteger and set t->wbIntegerExact and t->wbInteger. For 8-bit it leaves wbIntegerExact untouched. prepareRawRows then only has lookupRow8 to balance 8-bit rows. That path is changing to prefer a wbRow8 kernel when the job carries integer forms, and FindWbInteger is gaining a uint8_t overload built from the same template. So the integer check can move out of the constexpr branch and run for both sample sizes. Overload resolution picks the right FindWbInteger from the type of `built`. The loop stops at the first channel with no exact form and leaves wbIntegerExact false, and prepareRawRows then falls back to the lookup kernel.

The second part is that ActiveSimdKernels now chooses each slot's level by timing the first time it is called. Calling it once in EngineContext::Create, after init succeeds, moves that cost to camera open. The call is made only for its side effect. A test should check that, at each capped level, every chosen kernel comes from a level no higher than the cap. Each slot should match the level it reports, and a slot should be empty only where no level up to the cap offers a kernel. It also still needs checking that 8-bit integer balancing matches the table lookup exactly for every sample.